In the port dialog, typing or pasting an entry's label exactly as the list shows it, for example "Pump house (com1)", is taken as a device name. The port is then set to that literal text. Such a label should name its entry and its port (com1), surrounding spaces included.

Today portNameFor returns the row's port only when the selected index is valid and the box text equals that row's label. Anything else passes the typed text through unchanged. So with no selection (-1), or with a different row selected, a typed label becomes a bogus device name. applyPressed also hands apply the raw currentIndex, so the entry recorded never matches the label typed. I'll add an entryFor on the port-selection logic. It returns the selected row when the box shows that row's label, otherwise the index of a label matching the trimmed box text, otherwise -1. portNameFor is then built on entryFor, and the dialog passes that entry to apply.

Trimming covers pasted labels with stray spaces. A real device name such as "/dev/ttyS3" still gives -1 and passes through untouched, and so does a row's port typed bare when that row has a remark, since its label is then "remark (port)"; a row without a remark is labelled by its port alone, so its bare port names that entry. The existing test line that expected the label text back for index -1 has to change to expect "com1". New cases should pin " Pump house (com1) " to entry 0 and "/dev/ttyS3" to -1.